After each app test, the cleanup checks have to clear what the test left on screen: overlays, alerts, the keyboard and editing. Today the only way to clear the screen also drains the main run loop. At that point blocks queued by the test would still run, and they can reach locals of a test that has already ended. We need a way to clear the screen without running the main loop afterwards.

At present clearScreenLeftovers hides every shown SimOverlay, dismisses visible alerts through their cancel button, ends editing on the shared application and tells a visible keyboard that input ended. Then it calls fnd::RunLoop::main().runUntilIdle(). Tests use that last step so the tips start their fade and anything else posted runs at once. An after-test listener such as the new AppLeftovers::OnTestEnd cannot use it. Running the loop there would fire blocks that still capture the finished test's locals.

I am splitting the function. The screen work moves into takeScreenLeftoversAway, declared in the header with a comment on when to use it. clearScreenLeftovers becomes that call followed by runUntilIdle. I prefer this to adding a bool parameter, because existing callers stay the same and each name says what it does. Whatever the dismissals post to the main loop is left unrun by the new path. Probably the next test's loop, or its own cleanup, absorbs it, but that still needs a look. A test should check that nothing posted during the teardown runs inside it, and that clearScreenLeftovers still drains.